The host and the parent library each spell out, by hand, the wire layout of every command and event: one side writes fields one call at a time and the other reads them back the same way. Nothing ties the two together, so a field added, dropped or reordered on one side quietly breaks the other. Bodies that arrive short are also accepted silently, with missing values left empty or zero and no trace. I want each body's layout to be stated once and shared by both sides, the bytes on the wire to stay the same, and incomplete bodies to be logged.

Today OnReceiveMessage opens a PickleIterator on the message and each case pulls its fields in sequence with ReadText, ReadInt32, ReadFlag, ReadInt64 or ReadRemainingTexts. Those helpers leave a value empty or 0 when it cannot be read, and nothing reports that. Events run the other way. OnCallPageFunction, OnCreated, OnCreateFailed and the SendEvent overload that takes an optional text all build a message with MakeHostMessage and write fields one by one. CWebView2Impl does the same through its SendToParent with an initializer list of texts. The parent library's ParentLink mirrors all of this with its own WriteString16 and WriteInt chains.

The root problem is that every layout exists twice, once per side, in separate files, and the two copies only match by convention. DeleteCookie shows the risk: the url is on the wire first and the name second, while window->DeleteCookie takes name then url. It works only because both hand-written sides happen to agree. Load failure is already uneven: OnCreateFailed writes a url and a reason, but CWebView2Impl's non-primary path sends only the url.

I will declare each command and event body once in the shared header. Each body is a small struct with a kCode and a static Tie that lists its members in wire order, and generic WriteBody and ReadBody walk that tuple. Host and parent then use the same declaration. I considered keeping the per-field helpers and adding paired read and write functions for each command, but that keeps two functions per body that must still agree. The tie-based form leaves one list to maintain. On the host, a small ReadCommand template reads a body and logs "incomplete body of command" with the code when ReadBody fails, then still returns what it read. That keeps today's lenient behaviour: missing values stay empty or zero. On the sending side, MakeHostEvent replaces the manual writes, and SendEvent keeps only the bodiless form used for events such as closed and page-loaded.

Some edge cases need care. The call arguments are a trailing list of texts read until a read fails, so a trailing std::vector must keep that meaning, including the case of zero arguments. The load-failed reason has to be a trailing std::optional, so the url-only message stays valid. The width of each field must match the old writes exactly: SetBounds is four int32 values, Show is an int32 compared against zero, Mute is a bool, GetCookies carries an int32 http_only, and the created event previously wrote the window handle as an int64. I need to check that the created event's field keeps that width, because the parent probably still reads it that way. An empty function name in the register-parent-function command is still ignored. The send flags stay as they are: the created event goes with false, true and the others with true, false.

Beyond this file, ParentLink should gain a templated SendCommand and build each command from its struct. CWebView2Impl's SendToParent should take a typed event, and its cookie-list and DrainPageCalls paths should follow. The parent's event decoding probably needs the same conversion, which still needs a look.

Tests should round-trip every body through WriteBody and ReadBody. They should also confirm that the bytes match what the old hand-written sequences produced, so existing peers keep working. Further cases: a truncated body makes ReadBody return false and leaves defaults, CallPageFunction carries zero and several arguments, and load-failed decodes both with and without a reason.